When the two texts given to the comparison are together longer than it can index, the process ends with a report saying it ran out of memory. That is wrong: memory was never the cause, and the report misleads anyone reading it. The report should say the pair is too long to compare and still give the combined byte count.

ComputeCoverage checks whether first_length + second_length exceeds kMaximumEnginePairBytes. The engine's positions are 32-bit, so the joined length has to fit in an int32_t. When the check fails, it calls FatalReport with Failure::kOutOfMemory. The user then sees "out of memory (N bytes asked for)" even though no allocation was tried. I want a failure of its own for this, kPairTooLong. FormatFailure will print it with the byte total, so bytes_asked now carries a meaning for two failures, and the header comment has to say that. The comment on ComputeCoverage should also name this report.

The enum also holds kIndexBelowOne and kIndexAboveCount, which, outside the tests, only the array-record checks in RecordElement use. I'd rather that layer keep its own messages. So I'm splitting FatalReport: it formats into its fixed 160-byte buffer, because the report must still work when the heap is gone, and then calls a new FatalReportText that does the showing and the exit. RecordElement can pass its own index texts through that. The word-for-word message text for those two checks stays the same.

The tests need to cover a few things. The new failure's text must include the byte count; I'll check this with a value near the 32-bit limit. The console death test must still write to standard error, and it should now match "too long to compare" along with the count. The two index enum cases come out of the table.